A station's mode check first makes whole trees private and then makes chosen files private in particular folders. When one of those folders lies inside a tree already walked to its end, it is read and checked a second time. That wastes work on large folders and goes over files that were already handled. The second pass should be skipped for a folder the same check has fully walked, however its path is spelled. It should not be skipped when the walk was cut short or reading that folder failed.

Right now privateTree walks breadth-first. It keeps raw DIR* handles in a QList of Level entries, closes each one by hand after reading it, and on cutShort runs a loop that closes whatever is still queued. privateFiles opens its folder on its own every time and reads it again, even when privateTree has just gone through that folder and made every regular file in it private. privateFiles only ever looks at files its `which` accepts, so a walked folder has nothing left for it to do. The fix is for the check to remember which folders it has really finished.

I will keep a set of walked folders in the check, keyed by cleaned absolute path. privateFiles will look up QDir::cleanPath(QDir(folder).absolutePath()) and return early on a match, so a relative path or one with a trailing slash still finds the entry. privateTree stores level.path, which is built from `top` plus entry names. I still need to check that `top` is itself a cleaned absolute path, or lookups will miss. A folder should count as walked only when its read really ended. readdir returns nullptr both at the end and on an error, so I will clear errno before each read and insert the path only when errno is still 0 afterwards. When the entry limit trips, the function returns before any insert, so a folder that was cut short is never recorded. Folders below kDeepest are never opened, so they never get recorded either. An entry whose Entry is not ok is skipped without failing the folder, so the folder still counts. I accept that, because privateFiles would skip the same entry anyway.

Clearing errno this way means nothing may reset or set errno between the read and the check. The loop body calls change() and opens subfolders, but errno is cleared again before the next readdir, so only the final read's errno remains. The close of the DIR used to happen before the cutShort check. It will now happen when `level` goes out of scope, which is after the errno check, so closedir cannot disturb errno first.

Handing each DIR to a unique_ptr with closedir as its deleter removes the hand-written close paths: the cutShort loop, the close after each level, the closes in privateFiles and sharedFolder, and the close-on-fdopendir-failure branches. I name the deleter type as int(*)(DIR*) instead of decltype(&::closedir), because glibc's attributes would come along with the decltype. QList needs copyable elements, so the queue becomes a std::deque and levels are moved out of the front. A small helper takes an Fd and returns the DIR, keeping the descriptor alive only when fdopendir succeeds and otherwise letting Fd close it. That replaces the open-then-close-on-failure pattern in three places. A dot-entry helper compares the raw d_name before any decoding, so "." and ".." are no longer turned into QString first.

The header needs QSet, the new member, and an updated comment on privateFiles. sharedFolder keeps its fchmod and fstat logic unchanged and only moves to Fd and the owned DIR.

Tests should walk a tree, then loosen a file's mode inside one of its subfolders and call privateFiles on that subfolder by a differently spelled path. The file should stay untouched, showing the folder was not read again. With an entry limit small enough to set cutShort, privateFiles should still fix the file. A folder outside the tree, or one below the depth limit, should still be handled as before. sharedFolder and privateFiles should behave exactly as they do now on folders that were not walked.